The page setup dialog for printing still shows some of its text in English whatever interface language Tallix runs in. The margin labels Left, Right, Top and Bottom, and the Header and Footer checkboxes, are fixed English strings, while the group title next to them already comes from the localised string resources. A user running Tallix in another language sees a dialog in two languages. These labels should follow the interface language like the rest of the application. The same goes for the file dialogs, the update download dialog and the print error messages.

Right now `CPrintDialogPageSetup` builds the margin group title from `resourceString(m_metric ? 1005 : 1004)`, so the title is localised. The four edit labels, though, come from a plain array of C strings passed through `QLatin1String`. The header and footer checkboxes use `QStringLiteral("Header:")` and `QStringLiteral("Footer:")`. None of these go through any translation step, so they always appear in English.

The other dialogs I'm converting already move their literals to `Texts::tr(...)` from `resources/texts.h`, and I'll do the same here so the whole app uses one path. The checkboxes are easy: I call `Texts::tr` directly at the point of use. The margin labels are harder. They live in a `std::array<const char *, 4>` that the loop indexes, so the translation has to happen when each label is built. I'll mark each entry with `QT_TRANSLATE_NOOP("Tallix", ...)` so the extraction tool still finds the strings, then call `Texts::tr(labels[i])` inside the loop. That only works if `Texts::tr` looks strings up in the "Tallix" context, and I need to check that in texts.h. Replacing the array with four separate calls would also work, but it would break up a compact loop for no benefit.

The include block needs `resources/texts.h`. I'll also sort it, so the `session/` headers move below `resources/`. Nothing in the dialog's logic depends on the label text, and the buddy links and grid positions stay the same. Translators will need entries for "Left:", "Right:", "Top:", "Bottom:", "Header:" and "Footer:". The file-dialog side had a related catch: its check for the `Tallix` filter prefix no longer works once the filter text is translated.

A test should switch the interface to a non-English language and check that the margin labels and the header and footer checkboxes show translated text. Running in English should still show "Left:" and the other original texts unchanged.